Several command-line command files each carry their own private copy of the same small helpers. One loads the language for a command's texts. The other builds a text-valued option. The copies have already started to drift. One falls back to the settings' language when no code is given, one does not, and one reads a stored index. Their comments disagree too. We want every command to pick its text language the same way: the given code, else the settings' language, staying German when no language file exists. Option declarations should also be uniform.

In the export commands, `exportSeries` calls a file-local `loadLanguage(dm, code)`. That helper loads `languageIndexOf(code)`, or the settings' language when the code is empty, and swallows `KorvaError` so the texts stay German. The same file also has a local `text(name, valueName)` helper that wraps `valueOption` with `QLatin1String`. It is used for the options of `devicelist`, `testdata gauss` and `testdata series`. The flocks commands have an identical `text`. The insight, report and stats command files each have their own `loadLanguage`.

The problem is duplication that has already diverged. The report version never falls back for an empty code, although its caller passes `dm.settings().language()` as the default anyway. The stats version takes no code and loads `dm.language().storedIndex()`. The insight and export versions fall back to the settings. Each copy is a chance for one command to translate differently from another. A change to the fallback rule would have to be made in four places.

I'll put a single `loadCommandLanguage(Tdm&, const QString& code)` next to the home commands and have every file include `CliHome.h`. Its body is the export/insight form: use the code, else `dm.settings().language()`, and ignore `KorvaError`. Callers without a code, such as stats' histogram and insight's compare chart, call it with no argument, so the header presumably needs an empty default for `code`. The option helper moves beside `valueOption` and `jsonOption` as `textOption`, since it is just another option constructor. The `text` name was too generic to export. The brace lists in the export and flocks command tables get rewrapped for the longer name. Their contents and order stay the same.

On edge cases, an empty `--lang` still means the settings' language, and a missing language file still leaves German text. The stats histogram now goes through `settings().language()` instead of `storedIndex()`. I believe those agree, but that needs a look before I rely on it. The report path keeps its explicit default, so its behaviour should not change. In flock report, `state.LanguageIndex` is still computed separately from the same fallback. That computation stays consistent with what gets loaded.

Tests should pin down a few things. `export` with and without `--lang` yields texts in the requested language or the settings' one. An unknown or missing language file still yields German output and exit code 0. The histogram chart uses the settings' language. The options of `devicelist`, `testdata` and the flock commands still parse with the same value names in help output.